A page check needs the Analyze panel's page along with where it came from: how it was encoded, and the fetched address or local file location. That lets the check's search-result preview show the real address. The check should also follow edits to the page and be able to point out a passage inside the page box. Today none of this is exposed.

Today the Analyze panel keeps the page text in the Text box. It keeps the encoding in encoding_ and a pageFromWeb_ flag, but it never remembers the address it fetched or the file it loaded. Other code can read pageText(), but that gives no origin and no way to notice changes. So I'll add a member that records the address. In txtGetSrc_Click it holds the fetched url. In loadPageFile it holds a file:// URL built from the absolute path. I'll expose a snapshot struct with the box's own LF text, the encoding and the address. The text is taken as the box holds it rather than through pageText(), so positions an audit reports match the box directly. That is also why selectInPage counts positions the same way. A page typed in keeps an empty address only if nothing has set one earlier, so the case of typing after a load needs a look.

Text_Change will emit a new pageChanged signal, which covers loads, fetches, insertions and edits alike. selectInPage clamps both ends to the document's character count minus one, so stale positions after an edit cannot go out of range. It then scrolls to the selection and focuses the box. The check window runs background jobs that use the fetcher, so main must wait on the thread pool before shutdown. The test fetches /site/, triggers mnuCheck, and checks that the SERP preview shows "Home" under the page's URL.